The main window's "Customize" (cephalometric methods) and "Parameter" (norm samples) toolbar commands do nothing today. The report dialog's sample-setting button is also disabled because the norm editor is said not to be part of the program. Users need to open these editors from both places and change measuring methods and norm values. Norms edited from the report should appear in the table at once.

RegisterReportCommands wires only Report and Result Comparision today. ID_BUTTON_SYSTEM_CUSTOM_METHOD and ID_BUTTON_SYSTEM_UPDATE_SAMPLE probably have no handler. The method and sample editors live under gui/report as SettingCephMethodDlg and SampleDataDlg. In CReportDlg::BuildControls, m_sampleSetting is disabled with a comment saying the norm sample editor does not exist yet. I will register both commands with lambdas that call RunCephMethodDialog and RunSampleDataDialog, including the two dialog headers. Those helpers need no frame state. They probably still need declaring and defining next to the dialogs, which I have to confirm.

In the report dialog I will connect the button to OnBnClickedSampleSetting. That handler goes through an m_runSampleEditor function member rather than building CSampleDataDlg inline, so a test can drive the editor without a modal loop. The dialog opens on the current sample with the last argument false, which should give the reduced editor with the New button hidden. On cancel nothing changes. On accept the view applies the edited sets through ApplySampleNorms and the report area repaints. A test should store a "Clinic" sample, select it in the report, edit one norm to 77.5, and check that the shown table reports 77.5.